A line load placed on the wall line, or within a millimetre of it, is spread over a triangle only a millimetre high just behind the wall. The beam model and the iteration no longer treat so thin a figure alike, so their results for such loads drift apart. Such a load should still act at practically its own depth, but in a form both treat consistently.

Today LinienZone puts a line load's start and end at the larger of its own x and xWand + kAufWandlinie, which is 1 mm. That one constant does two jobs: it is the input's precision for deciding that a point lies on the wall line, and it is the offset the load is spread from. A triangle a millimetre high is too thin for the beam and the iteration to take alike. Widening kAufWandlinie itself would also change what counts as "on the wall line", so I keep it for that test and give the spread its own offset, kSpreizungAbWand, at 1 cm. Any point nearer the wall than that, not only one on the line, is then spread from 1 cm behind the wall.

The cost is that the resultant now lies up to 1 cm·(2·tan φ + tan θ)/3 below the load's depth, about 9.6 mm for φ 30°, instead of under 1 mm. The tests need updating to match. The CalcLinienlast cases should clamp x at 0.01, add points at 5 mm and 2 cm, and allow 0.0097 from the depth. The Lastwirkung comments should give the 1 cm bounds, and a 2 cm case should show results within 0.5 %. The fixed-foot test that relied on a load at the wall line probably needs a load further behind the wall instead.